A merge run can be pointed at an output folder that makes no sense. That includes the program folder, its Tmps working folder, one of the video source folders, or the used-material folder, and anything inside those. Output written there may be deleted with the working files, moved away as used material, or picked up again as source. Both the output-folder picker and the start of a merge should refuse such a folder and explain why. This should also hold when the folder was reached through a link or was restored from saved settings.

Today the output-folder menu checks only that the chosen path is a writable directory. Starting a merge probably checks no more than that. So nothing stops a user from choosing the program folder, Tmps, a listed source folder, or the used folder as the destination. A stored setting can bring in the same folder without the picker ever running. I want one shared rule, `MergeRun::OutputFolderRefused(output, programFolder, sources, used)`, that the form's picker and the run's start both call, so the two can't drift. The picker builds the sources from `List1` through `ParamRules::EntryFolder` and shows a "please change it" text. The run shows a "cancelled" text through the host's error dialog.

The comparison works on canonical paths with a `within` helper. Tmps and the used folder refuse their whole subtree, since working files and the dated used folders sit under them, while the program folder is refused only as itself. A source folder is refused only when the output is that exact folder, not a subfolder. Without canonicalising, a symlink to the program folder or a trailing separator would get through. The prefix test appends a separator, so the sibling "Tmps2" must pass. An empty source entry must not match everything.

The test pins down both layers for each case. For every candidate it calls the rule directly, then sets the host's output and clicks Do. A refused folder must produce exactly one "error" prompt and leave the window untouched. An allowed one must reach the usual okcancel confirmation, which the test answers no. The cases are: the program folder and a link to it with a trailing separator, Tmps and a folder inside it, a source, the used folder and a dated folder under it, an unrelated output folder, a source's subfolder, and "Tmps2".